The import of a compressed sound is only checked for one file: a constant-bitrate mono MP3. Users also attach variable-bitrate stereo MP3s that carry ID3 tags, and M4A, WMA, FLAC and OGG files, often under a misleading name such as a .wav extension. Each of these should be recognised by its bytes. The user should be asked "This file holds <kind> sound. Convert it to 16-bit PCM ?" with the right kind named. The file should then be converted to 16-bit PCM at 44100 Hz with its channel count kept, and should still play as the original tone rather than noise.

Right now the compressed-import test attaches only `cbr.mp3` to slot 3. It expects the MP3 question, answers OK, and then expects "Done !". It then reads `audio\speech\00740003.iff` and demands exactly 44 header bytes plus 2 × 88200 bytes of mono sound, with a header matching `speechFile(formatBlock(1, 1, 44100, 16), ...)`. Finally it counts upward zero crossings over the whole file and expects 880 of them within 2. That pins one decoder path on one ideal input. It says nothing about the other formats users bring, or about a stereo, tagged, variable-bitrate MP3.

I want a single test that walks a table of cases: file, kind name shown in the question, channel count, and a frame slack. Each case gets its own slot via `++slot`, and I need a `speechName(slot)` helper so the output path follows the slot instead of the hard-coded `00740003`. `SCOPED_TRACE(c.file)` keeps failures attributable to one file. The prompt text is built from the kind, so it checks that every format is named correctly, which matters as much as the conversion itself.

Exact length no longer holds. The MP3s still decode to exactly the tone's 88200 frames, so their slack is 0. M4A, FLAC and OGG can pad or trim at the edges, so I allow 882 frames (20 ms). WMA's last frame is 2048 samples, so it gets 2048. I compare the frame count, meaning size divided by 2 × channels, with `EXPECT_NEAR`.

For the header I now build the expected block from the decoded sound itself, using `formatBlock(1, c.channels, 44100, 16)`. This checks the channel count and rate in the header while tolerating the varying data length, and it checks that the stereo MP3 stays stereo rather than being downmixed.

The tone check also has to change. Decoders add a lead-in of varying length, and Wine's WMA decoder varies it, so counting over the whole file is fragile. I count instead over one second, from frame 4096 up to frame 48196, stepping by a whole frame so that only the first channel is read. That should give 440 rising crossings within 2. The loop also stops at the end of the sound, so a file cut short fails the count rather than reading past the buffer. Starting at frame 4096 keeps `sample(at - frame)` in bounds, and an `ASSERT_GT` on more than 44 bytes guards the `substr(44)`.

The production side probably needs the sniffing and decoding of these formats, and the question text per kind; I still need to check those against the sound files and the import code. The test should pin down three things for each format: the question wording, the "Done !" confirmation, and a 16-bit 44100 Hz output with the right channel count, about two seconds long, that is still recognisably a 440 Hz tone.